Every response object carries the request's tools, and for a coding agent those tools with their schemas make up most of a request. Today they are moved into the per-response extra object and written out again for each response, streamed, blocking, replayed or vision. The response should still echo the request's tools exactly as it does now. Those tools should be held once and shared, and written from a single text made once rather than copied into every response.

In prepare_context the request's tools currently move into ctx.extra through build_extra_object. From then on every path writes them again: response_object merges ctx.extra, the stream and replay sources serialize it, the blocking answer merges and serializes it, and the VLM branch passes ctx.extra as it stands. I want the extra object to no longer hold "tools". Context gets a separate RequestTools echo_tools, copied from request.tools before the request is moved. Since RequestTools is shared, that copy should probably be cheap. The serializing paths then take extra and tools together, so the tools can be written as their shared text. Paths that need a tree build one, and handle_vlm is given that tree. I won't keep patching "tools" back into ctx.extra here, because that would bring back exactly the copy I am trying to avoid.

Test helpers that build a Context also have to set echo_tools. The tests should show that the text path and the tree path give the same bytes in several cases: a non-object extra, an extra with a stale "tools", keys that sort around "tools", and empty tools. They should also show that the merged result matches merging the extra's text.